Text drawing through the GDI text-output path is not known to hold up when several threads draw text at the same time. The font engine shares its faces, fonts and glyph caches between threads, so concurrent first use of a font could corrupt or race on that shared state. Drawing text on several threads at once, even in fonts no thread has used yet, should produce exactly the same pixels as drawing the same text on a single thread.

The existing text-output tests all draw on one thread, so nothing exercises the font engine's shared faces, fonts and glyph caches under concurrency. A program that draws text from worker threads can hit these structures while they are still being built for a font that has not been used yet, which is where a race is most likely. I need to make sure that whatever guards this shared state, probably in the font engine itself and still to be checked, holds up when several threads meet an uncached font at once.

To pin the behaviour down I start four threads together. Each builds its own TextCanvas with a bold "MS UI Gothic" font at height 31 or 32 (alternating), so two threads share each size and run into the same uncached font. Each draws a Japanese string with a transparent background in white and copies out the pixel buffer. After joining them, I check that every buffer has at least one non-zero pixel, so an empty result cannot pass, and that it equals the same drawing done again on the main thread. The multithreaded drawing has to come first, otherwise the main-thread drawing would warm the caches. I need thread and vector includes for this.